The ring-distance helper in the boundary trace tests is slow and only approximate. It walks every edge of one ring in tenth-of-a-pixel steps and, at each step, checks every segment of the other ring, so the cost grows with perimeter times vertex count. Even then it only samples the distance. I want it to measure the distance at the vertices of the first ring, so the simplification checks stay fast and give a precise answer at those points.

At present `Directed(a, b)` takes each edge of `a`, splits it into `1 + 10 * length` steps, and at every sample finds the nearest point on each segment of `b`, using a clamped projection and a `hypot`. It returns the largest of those nearest-point distances. The work grows with the perimeter of `a` times the number of segments in `b`. The result is still only a sample: the true maximum can fall between steps.

The simplification keeps vertices of the original ring. So when `a` is the finer ring, each of its edges lies close to a single coarse edge. The distance from a point moving along one segment to another fixed segment is convex, so over that edge it peaks at an endpoint. Measuring at the vertices of `a` then gives the peak exactly, with one pass over `b` per vertex. This beats a coarser sampling step, which would stay approximate, and it beats a closed-form segment-to-segment Hausdorff routine, which is more code than the test needs. I keep the same clamped projection, the same handling of zero-length segments through the `len2 > 0` guard, and the wrap-around to close the ring. I also put the vertex argument in the comment.

This argument holds for the direction where `a` is the denser ring. In the other direction, the vertices of the simplified ring sit on the original ring. A vertex-only measure there would mostly report zero and miss deviation in the middle of an edge. So I need to look at how `Directed` is called, probably as both halves of a symmetric distance, and make sure the tolerance assertions still catch a simplification that strays too far. The tests that use it should keep passing with their current bounds.